Parallel loops split their items into as many chunks as there are worker threads, even when each item is tiny. On small or cheap loops, thread start-up costs more than the work saves. Callers need a way to state a minimum chunk size, so that cheap loops run on fewer threads or just on the calling thread.

Today chunkCount(n) returns n when n is below workerCount(), otherwise workerCount(), and 0 for empty input. forChunks always uses that count, so a loop of a few hundred cheap orientation samples or positions gets split across every core, and every chunk but the first pays for a new std::thread. The split only looks at the item count, never at how much work an item is, and only the caller knows that. So I am adding a grain argument to forChunks, and to chunkCount with a default of 1 so existing callers of chunkCount keep working. The chunk count becomes n / grain, clamped to between 1 and workerCount(), with 0 still returned for n <= 0.

A short input gives a single chunk rather than none. Chunks are never shorter than grain unless there is only one chunk. Every caller of forChunks must now pass a grain: the orientation scan with per-orientation and per-position grains, and the dot-surface code, which I am parallelising too. A test should pin down chunkCount(n, grain) at the boundaries: n = 0, n below grain, and a large n capped at workerCount(). It should also check that the chunks together cover 0..n-1 without gaps.